Page writing rebuilds every fixed markup part (labels, pictures, cameras, and the similar page elements) as a tree of node copies. The writer then has to walk those copies and turn them back into text. That is repeated work for markup whose shape is already fixed. We want these parts to go into the page already in written form, with output that is exactly the same as today, including escaping and indentation at any nesting depth. A bad template fill must still fail the same way, and the page must not be left half-changed.

Today WriteLabel, WritePicture and WriteCamera each fill a TTemplateValues and call AppendTo on the part from TMarkupTemplate::Get. That copies the part's nodes under writer.parent with the holes filled in, and the writer later serialises them. The shape of these parts never changes, so most of that work is redone per element for nothing. I want to call a sibling of AppendTo that appends the part already written for its parent's depth. I will do the same in the post-file, block, iframe, string-image and image writers, since they use the identical pattern. The block helper AddBlockElement returns AppendTo's node, but the written form probably has no node worth handing back, so it should return void. I still need to check that none of its callers use that result. In the three writers here the result is ignored, so they only need the call changed.

The main risk is depth. The written text carries indentation for where it was appended, so a written node that is later moved to another level would come out misindented. The writer should refuse to write it rather than quietly produce wrong output. I still need to check that nothing moves children after these calls, for example through MoveChildrenTo, under writer.parent or the nodes that AddLevelIf and AddStateTest return.

Escaping is the other risk. Some parts cannot be pre-written faithfully and should fall back to copying. These include an "&" just before a hole, a "#" just after one, two holes that meet, a comment containing "%%", and a repeated attribute. A test should write both forms at depths one to three and compare the output, once with values that start with "#" and end with "&" and once with empty values. It should also check that an unfilled hole throws ETemplateError and leaves the parent empty, and that writing a written part after moving it to another depth throws std::logic_error.